The closing-window tests for operation windows and for programming passes each carry their own copy of the same paced-line setup: a 115200-baud line model, a clock ticked from a background thread, and a drain helper. The copies have already drifted, since only one of the drain helpers clears emulator faults. The test fixtures should share a single setup that behaves the same in both.

Right now ClosingWindows::SetUp sets the clock's step per read to zero, gives the emulator a 115200-baud LineModel, and starts a jthread that sleeps 1 ms and advances the clock by one unit each pass. That keeps an operation running when its window closes. DrainWriter clears the emulator faults, advances the clock by ten seconds, pokes the line, and waits up to 5000 ms for NextEventIn to empty. ClosingProgramming has a near-duplicate whose drain does not clear faults. I want one helper class in the shared test header. It takes the FakeClock, WriterEmulator and EmulatorLine by reference, sets up pacing and the ticker in its constructor, and offers a Drain method.

Each fixture holds the helper in a unique_ptr and builds it after the base SetUp, once line exists. The order of teardown matters. The helper must be reset before the base TearDown, so the jthread stops before the clock it advances goes away. Keeping DrainWriter as a one-line forwarder means the test bodies stay as they are. The header now needs <thread>. Every Drain clears faults, so the programming tests should still pass, and that is probably intended. The existing tests should still pin both things: a close mid-operation returns promptly, and nothing more is sent after the drain.